Loading a picture from a file currently reads the whole file with no size cap and no check on what kind of file it is, so a huge file, a device or a FIFO can stall or exhaust memory. Picture loading should accept only regular files within the picture size limit. It should also read the file once rather than reopening it just to get the image dimensions.

Right now TAdvGDIPPicture::LoadFromFile calls FDatastream->LoadFromFile(fileName) with no bound. GetImageSizesFromFileName then opens the same file a second time through TFileStream to read the header for width and height. That second open can find a different file than the one just loaded, and it is a second place where an unbounded open can happen. The memory stream now takes a read limit, and Graphic.h provides kPictureFileLimit, which TGraphic and TGDIPPicture use as well. So I include Graphic.h here and pass that limit in.

For the sizes, I rewind FDatastream to position 0 and run ReadPictureHeaderSize on the bytes already in memory. The extension still comes from fileName. If the header read throws, the size falls back to empty, as before. Afterwards I set the position back to 0 in both the success and failure paths, so later consumers see the stream from the start.

A test should check three things. An oversized file or a non-regular file makes LoadFromFile fail. Width and height match the header of the loaded file. The stream ends up at position 0.